Wherever the project builds a shortcut for a test or benchmark, the local that holds the lnkwriter::LinkSpec is named plain `spec`. That reads as generic and clashes with other uses of "spec" in the tests. A clearer name is wanted, used the same way in every caller, with no change in behaviour.

The loop here creates a folder every 100 iterations and builds shortcuts. Each one fills a lnkwriter::LinkSpec named `spec` with localBasePath and idListPath set to the target, passes it to lnkwriter::BuildLink, and writes the bytes to disk. The test helpers follow the same pattern. LinkTo also sets arguments, and the moved-target tests set targetSize, targetWriteTime or targetAttributes. `spec` says nothing about what the object is, so I am renaming it `linkFields` at every call site: these are just the fields of the link that BuildLink will encode. Renaming the type itself would reach much further than this readability fix needs, so I leave it alone.

This is a local rename, so the edge cases are only about finding every use inside each scope. In the console front-end test, the variable is read again later, in the EXPECT_EQ against row[3], and that read has to be renamed too. The fields assigned and the bytes produced stay identical, so no new test is needed. The existing tests should still compile and pass unchanged.